Creating a simulated world costs more than it should because of how the bus address table is built. Any mapping that does not cover whole 64 KiB chunks makes a large per-word table and fills it in full. The chunk array itself is also fully initialised up front. Boot-heavy runs create many worlds, so this fresh memory and these page faults add up. I want the bus table to touch only roughly as much memory as the mappings need. Address lookups must stay cheap, and the same addresses must resolve to the same regions as they do now.

Today `bus_chunks` holds one `uint16_t` per 64 KiB chunk. That value is either a region slot or, with `kWordTable` set, an index into `bus_word_tables`. Each word table holds 0x4000 entries, one per 32-bit word of the chunk. `fill` handles a mapping that covers only part of a chunk by allocating a whole word table, filling all of it with the chunk's old value, and then writing the covered words. A device mapped over a few hundred bytes therefore costs a full 32 KiB table that gets written end to end. The chunk array is a `std::array` inside `State`, so it is value-initialised and written each time too.

I will add a middle level. A split chunk points to a table of 256 entries, one per 256 bytes. An entry there can in turn be split into a table of 64 entries, one per word. I will rename the marker bit to `kSplit` and use it at both levels. `find_entry` then tests for a split twice, costing at most two more loads than now. The alternative the old code suggests, making word tables smaller or sparse inside a chunk, still means a flat per-chunk structure. Two fixed, small `std::array` levels keep lookup as plain indexing and hold allocation at 512 bytes and 128 bytes per split. The chunk array moves to `calloc` with a `free` deleter. The kernel hands back zero pages, and only the pages under chunks that mappings touch get written.

`fill` becomes a loop that takes the largest aligned step that fits: a whole chunk, then a whole block, then a single word. A generic `split` helper seeds a new table with the entry's current value, so the unmapped or previously mapped parts keep resolving as before. I have to be careful with references. `chunk` points into the heap chunk array and `block` points into `bus_blocks`. Splitting `block` pushes into `bus_words`, a different vector, so `block` stays valid. A split of `chunk` must happen before `block` is taken, because that push can reallocate `bus_blocks`. As before, a whole-chunk or whole-block overwrite just drops the table it pointed at, which leaks within the world.

For edge cases, `at` starts at `base & ~3u` and advances by 4 while it is below `end`. A trailing partial word is still covered, matching the old `+3` rounding. The `end - at` comparisons are done in 64 bits so a mapping up to the top of the address space does not wrap. The `find_entry` bounds check against `e.base` and `e.size` still rejects bytes outside a region that shares a word.

Table indices are stored in 15 bits, so `vesk_sim_bus_map` must now guard both `bus_blocks` and `bus_words` against `kBusRegionsMax`, not just the old word-table vector. The State comment and the constants change to describe the new layout.

Tests should map regions that start and end at odd offsets and straddle block and chunk boundaries. They should check lookup at the first byte, the last byte, and one byte past the end. They should cover remapping and unmapping over already split chunks, and a whole-chunk mapping laid over a split one. They should also check two regions that share a word, and the `unmapped` counting for holes next to mappings.